Two response headers are read too narrowly. A Content-Disposition "filename*" in ISO-8859-1, such as "iso-8859-1''caf%E9.txt", is ignored, so the download falls back to a worse name even though RFC 5987 names that charset beside UTF-8. A server that repeats Content-Length, which arrives joined as "10, 10", gives an expected length of -1 as if none were sent. If the repeats disagree, nothing marks the response as untrustworthy. Matching repeats should count once, and disagreeing ones should be detectable so the transfer can fail instead of guessing where the body ends.

Today `extendedValue` lowercases the charset before the first quote and gives up unless it is "utf-8". Then it percent-decodes what follows the language tag. `expectedContentLength` takes the whole Content-Length field value, trims it, and runs `from_chars` over it. It demands that the parse consume every character. Repeated fields reach us joined with ", ", so "10, 10" stops parsing at the comma and the result is -1. "10, 20" also gives -1, and that is indistinguishable from a missing header.

For the charset, ISO-8859-1 is the only other one RFC 5987 names, so I accept exactly that. The percent decoding stays the same for both charsets. Afterwards I turn each Latin-1 byte into the code point of the same number. Bytes below 0x80 pass through. Others become a two-byte sequence whose lead is 0xC0 or'd with the top two bits and whose trail is 0x80 or'd with the low six bits. That yields "café.txt" from "caf%E9.txt". The charset comparison is on the lowercased name, so "ISO-8859-1" works too. Other charsets still return none, which leaves the plain "filename" or the URL as the fallback. A UTF-8 "filename*" that decodes to invalid bytes is still passed through here. The destination side now replaces invalid UTF-8 with U+FFFD, so I think it is fine to leave that here, but I should confirm that path covers every caller.

For Content-Length, I split the field on commas and trim each piece. If all pieces are equal, I parse the first with the existing checks. I could just make `expectedContentLength` return -1 on a mismatch, but -1 already means "none given". The task layer needs to tell "absent" from "contradictory" so it can fail the transfer. That calls for a separate query, `hasConflictingContentLengths`, which is true when any adjacent pair differs. `std::adjacent_find` with `std::not_equal_to<>` expresses that directly and needs `<functional>` and `<vector>`. `expectedContentLength` consults it and returns -1 on conflict. The task code checks it in `didReceiveResponse` and fails with a bad-server-response error that quotes the raw field.

Edge cases follow from the split. A single value behaves as before, including the empty string, which still fails the `digits.empty()` check. A trailing comma as in "10," produces an empty piece that differs from "10", so that response counts as conflicting. I should decide consciously whether that is acceptable rather than let it slip through. Pieces are compared as strings after trimming, so "010, 10" is a conflict even though the numbers match. Whitespace around commas does not matter.

The header comments need updating. One says a repeated equal length counts once, another documents the conflict query, and the `suggestedFilename` comment should mention ISO-8859-1 next to UTF-8.

Tests should pin down the following:
- "iso-8859-1''caf%E9.txt" gives "café.txt", and an uppercase charset name is accepted.
- A UTF-8 ext-value is unchanged, and an unknown charset still falls back.
- "10, 10" gives 10 with no conflict, and "10, 20" gives -1 with a conflict.
- A single plain value is unchanged.
- A response with conflicting lengths stops the task with the bad-server-response error.